The `check` command of the command-line tool says nothing when a script has unbalanced blocks, such as a « Sinon » with no « Si » or a « Si » never closed by « Fin de si ». It should warn about each one on standard error, naming the file and line. The exit status should stay about the content.

The editor already finds broken blocks. It marks the row, gives a tooltip like "Groupe « Ou » non fermé (il manque « Fin de ou »)" and asks before saving. Running `check` from the command line probably does not report them yet. I would rather reuse the editor's block check and its French wording than write a second matcher for the tool, so the two never disagree. These are warnings, not read errors, so `check` should still exit with 0 for a file that otherwise reads fine. Each warning should have the form "<path>, ligne N: attention: <message>".

The test should pin down a file with CRLF line ends that has `#else` on line 1 and `#load-if-defined CARTE` on line 3 that is never closed. I expect two lines on standard error, in row order. The first is "« Sinon » sans son « Si »" at line 1. The second is "Bloc « Si » non fermé (il manque « Fin de si »)" at line 3, which is where the opener sits, not the end of the file. The line numbers must be file lines starting at 1, so I need to check that the rows the block check reports map back to file lines and not to editor rows.